The fertiliser-record export (the file of every Dung record for a farm and year) and the printed fertiliser list each read the records and work out the nutrient quantities on their own. They use separate queries and separate formulas for legume fixation, grazing, NH4-N and P, and the export also has its own table of short kind names. These copies can drift apart, so the export, the list and any further sheet built on the records could report different numbers for the same record. I want all of them to use one evaluation of the records, with the export's columns and values staying the same.

Today the Duengungen export runs its own query, DungAbfrage. Legume records (Kategorie 3) are selected by their Jahr, and all others by the year of their Datum. The rows are ordered by category, date and plot. For each row, Zeile then computes mengeNha, mengeN, nh4Nha, nh4N and pMenge inline, and it maps the category and group numbers to a text through a local Kurzart table. The fertiliser list does the same work again. It has its own TAufzeichnung, its own Naehrstoffe and its own SQL with a different ORDER BY. The formulas are essentially identical, which is the problem: they are two copies of one rule, and a new yearly statement sheet would need a third.

The fix is to read and evaluate the records once, in a shared evaluation. The export then becomes a formatter over finished records. Zeile takes a single evaluated record and only turns its fields into strings, using EineStelle, Ganz, Zuordnung and Herkunft. The local Kurzart, the query and the arithmetic go away, and the shared Kurzart replaces the local one. The NO-date count query, OhneDatumAbfrage, stays as it is because it is only a side count. I prefer this to having the export call the list's Naehrstoffe, because that would tie the export to a printing module. The list is losing that function anyway and will read from the same shared source.

I need to carry over the details that the old export code settled. A legume share of exactly 10 % is not above 10 %, so it uses the plain N_Bindung values. A flat-rate legume record, or one with no positive quantity, takes N per ha directly, and otherwise the quantity is multiplied by the per-dt fixation. Grazing N divides by the field size, and is 0 when the size is not positive. When the size is null, total N falls back to a factor of 1. P is only computed when the size is positive, and negative quantities count as 0. The P-per-ha column still divides pMenge by the size and guards against a size of 0. BewirtschaftungsAuflagen equal to 2 still prints "Ja". I still need to check that the shared record carries each of these rules, including the null handling of NH4-N.

The date column used to go through Datum on the raw value. Now it is formatted as dd.MM.yyyy when valid and left empty otherwise. I should confirm that this matches what Datum produced. The row order has to stay category, then date, then plot. I ask for the by-category ordering, while the list asks for its own ordering by field name, date, category and group. I should check that the by-category variant really reproduces the old ordering.

For errors, the shared reader reports failure through an ok flag. When ok is false, the export returns the same message as before, "Die Aufzeichnungen konnten nicht gelesen werden.", before anything is written. The list's Zeilen gains an optional ok pointer so its callers can react in the same way. The callers of the list also need a look now that its Naehrstoffe and Kategorietext are gone.

Tests should pin down the export's output for a sample farm, column by column, against the values produced before. They should specifically cover a legume record at exactly 10 % against one just above 10 %, a flat-rate legume record, grazing on a field with size 0 or null, a mineral record with null NT or NH4N, and undated records. Undated records must be left out of the file but still counted. The tests should also check the row order and that a read failure gives the error without writing a file. A matching check that the list and the export give the same N per ha for the same record would guard against the two drifting apart again.